The generated slideshow page fails HTML validation. Its figure holds an image element with no source, which is invalid markup, and it stays in the page even when scripting is off. The page should validate cleanly and still show slides when JavaScript runs.

SlideshowPage currently emits a figure containing an img with id "slide", an empty alt and the hidden attribute, followed by the caption. An img with no src attribute is not valid HTML, so any validator flags the page. That is true whatever alt or hidden say. I could give it a placeholder source such as a blank data URI or the first picture. But that either loads something pointless or puts into markup what the script already decides. The cleaner fix is to leave the img out altogether. I'll give the figure an id, "stage", so the script can create the image and insert it there, ahead of the figcaption. I'll also add a short comment in the builder saying why the img is missing.

The script that runs the slideshow probably looks up "slide" by id and unhides it. It has to change to create the img element itself, insert it before the caption, and set src and alt for each slide. It should reuse that one element rather than adding a new one on every navigation. With scripting off, the noscript message still appears and the figure holds only an empty caption, which is acceptable. A test should check that the generated HTML contains no img element, that it has a figure with id "stage" containing the caption, and ideally that the page passes validation.